`--capacity` only knows a file system's mkfs layout if an image format happens to share the file system's name. That knowledge belongs to the file system itself. `--capacity` should answer, or refuse, from what each target's file system knows, and give the same results as today.

Today `CapacityFormat` finds an image format by the model's name through `FindImageFormat` and hands it back only if its `capacity` is set. `CapacityKnowsTargets` refuses when that lookup gives null. `AnswerCapacity` then calls `format->ownCluster` and `format->capacity`. So a file system answers `--capacity` only when an image format of the same name exists. Image formats that have no layout, such as `Fat32Image`, must still carry null `capacity` and `ownCluster` fields.

I'd rather put `capacity` and `ownCluster` on `FileSystemModel` than keep the name lookup and tidy around it. With the hooks on the model, `CapacityFormat` and its declaration go away, and the image format initializers drop both fields. `AnswerCapacity` still calls `ownCluster` without a null check, so every model that fills in `capacity` must fill in `ownCluster` too. I still need to check each model definition for that. A test should pin down two things. Targets without a layout are still refused with the same message. For the rest, the usable bytes, fit and `mkfsDefault` come out unchanged.